Movies that receive their key from the page as a lower-case hex string cannot turn it back into bytes; the generated AVM1 code can only go from bytes to hex. Add the reverse, without changing the code emitted for the classic movie.

Today Avm1Crypto emits gw$X for bytes to lower-case hex, plus the decrypt helper and the SHA-256 state, all from defineFunctions. Nothing goes the other way, so a movie that gets its key as hex from the page has no byte array to work with. I will add a separate defineHexToBytes emitter for gw$H rather than folding it into defineFunctions. That way the classic movie's code stays as it is, and only movies that need the function emit it. The caller that builds those movies still needs a look so it calls the new emitter before first use.

The function looks up each character's index in "0123456789abcdef". For each pair it shifts the high index left by 4 and ORs in the low one, stepping i while i*2 is below the length. Upper-case digits are not in the table, so input must be lower-case, like gw$X's output. An odd-length string probably yields a stray final byte. A test should round-trip through gw$X and check 00 and ff.